Downloads from servers like nginx fall back to a single request for the whole file, even though the server handles byte ranges. These servers answer a range probe with 206 and a Content-Range header, but send "Accept-Ranges" only with whole-file answers. A partial answer like that should be taken as range support, so the file downloads over several channels.

GetRemoteFileSize starts by assuming range support. When the probe comes back 200 or 206 with a known content length, it records the size and then clears supportsRange if the header text lacks the literal "Accept-Ranges". A 206 reply carrying Content-Range already proves the server served a range, so requiring the extra header is too strict. It forces single-request downloads from servers that omit it on partial answers. I could drop the Accept-Ranges check altogether, but a 200 without that header really does mean "no ranges", and the existing test for such servers expects one request.

My plan is a small helper that returns true only for code 206 when the headers contain a Content-Range line. It lowercases the header text and searches for "\ncontent-range:" so that casing differences don't matter. Anchoring on the newline keeps it from matching inside another header's name or value. The status line always comes first, so Content-Range never begins the text. The existing Accept-Ranges search stays case-sensitive, and I'm leaving that alone here. The test should ask the test server for a range-quiet file and require at least two GET starts and a concurrency of two or more.